The session test helpers keep a private copy of the Qt "spin until done" loop. They also live in a `testing` namespace, and that name clashes with gtest's `::testing` once other test code shares the same scope. The header should reuse the shared Qt test helper and move to a namespace name that cannot collide. Existing session tests must keep working unchanged in behaviour.

The header defines `SpinUntil` itself. It pumps `QCoreApplication::processEvents`, waiting up to 5 ms each pass against a 10 s `QDeadlineTimer`, until `done()` holds, and it includes `QDeadlineTimer` only for that. Other Qt tests now get such helpers from `platform/qt/testing/qt_test_support.h`, under `ui::test_support`. So I will include that header and pull `SpinUntil` in with a using-declaration rather than keep a second copy that could drift. The call sites also need a look: any test that relied on the 10 s limit here should still get a comparable wait from the shared version.

The namespace `vireo::session::testing` shadows gtest's `::testing` inside `vireo::session`. That is why I rename it to `test_support`, matching the ui helpers, instead of qualifying every gtest use. The signal test's `using testing::App/Received/Recorder/SpinUntil` declarations must switch to `test_support::`. No new test is needed; the existing session tests compiling and passing unchanged is what pins this down.